Every label form's constructor pairs each of its lookup boxes with the search button beside it, one call at a time, and then does the rest of the wiring separately. That repeats the same setup in every module and makes it easy to forget a pair. The shared label-form wiring should take care of these pairs, so that each module only says which box goes with which button.

Right now Tvendlabels_frm's constructor calls PickFrom by hand three times, FromSupplier with Search_btn1, ToSupplier with search_btn2 and Terr with BitBtn3, and then calls WireLabelForm(). That is why it needs lookup_edit.h. WireLabelForm in TLabelForm already finds buttons by object name with findChild and connects them. So the natural fit is to let it also accept the box and button names as pairs and do the PickFrom calls itself. Each module then passes a short list of names, and the lookup_edit include moves into the base form's file.

The names have to match the `.ui` exactly, including the odd casing in search_btn2. The lookup loop dereferences findChild with no null check, unlike the button wiring, so a wrong name will crash. That is probably acceptable, because it fails loudly at construction. The header needs initializer_list and utility. Other label modules that call WireLabelForm() with no arguments probably need the same update. A test should build the form and check that each search button opens the list for its own box.